The movement and client exports each carry their own copy of the same machinery: reading a stored field as bytes, trimming control characters, scanning the archive into table rows, padding the table to the record count or to the designed blank rows, and building the spreadsheet document. The lists code trims with yet another helper, and the tool tests repeat their own process runner and movement builders. Any fix to this logic has to be made in several places, and the copies can drift. I want one shared path for all exports, with output unchanged for every archive, including empty ones.

Today appendMovementRows scans the archive with its own lambda. For each record it trims the Entrata slot through a local trimmedView over a local storedText. It maps "S\xEC" to "Entrata" and "No" to "Uscita", and leaves anything else blank. It fills the other cells straight from kFields, appends the row and counts it. readMovementExport reserves records * 160 bytes, appends, then calls completeExportRows. That function pads the table with empty rows up to the record count, or, when the count is zero or less and nothing was appended, adds kDesignedExportRows blank rows. The client export repeats the storedText and trimmedView pair and the same scan-and-count loop. It includes movementexport.h only to reach completeExportRows, and the lists use trimControlBytes for the same trimming.

The cause is that nothing generic sits between an archive view and a row. The only thing that truly differs per export is how one record becomes cells. So I will make that the single parameter. appendRecordRows takes the archive, the table and a row filler. readExportRows takes the column count and a per-record byte estimate, and does the reserve, the append and the completion. exportDocument wraps sheetColumns and spreadsheetDocument. storedBytes and trimmedBytes become the one way to read and trim a slot, and the lists move to trimmedBytes too. I prefer this to having the client keep calling into the movement file. Completion is not a movement concept, and that include would only tie the two files together further.

The filler's shape matters. For movements a plain function, fillRow, is enough, because every cell views either the record or a static string. The client row joins town and province into owned buffers, and those bytes must stay alive until the table has copied the row. So the client filler is a small ClientRow struct that holds birth and residence as members and is called as an operator. The generic helpers therefore have to accept any callable taking the view and a span of cells. They have to keep one instance alive across the whole scan, not copy it per record. I still need to check how they take it.

The edge cases to keep are these. An empty archive must still produce the designed blank rows. A count larger than the number of rows scanned must still pad. The per-record estimates, 160 for movements and 200 for clients, must stay as they are. The Entrata mapping must trim before it compares. The tool tests can share one runTool and ToolRun from the test support, and one testdata::movement builder, rather than each file defining its own.

Tests should show that both exports produce the same tables as before. That covers an Entrata value padded with spaces or control bytes, an unrecognised value giving an empty type cell, and joined places with trimmed parts. They should also check that an empty archive gives kDesignedExportRows rows, and that the due and call-back lists still select the same records after the trimming helper changes.